The check that orvixinfo refuses to write its Prometheus metrics over a folder runs at the end of the RefusedBoard test, after the folder has been replaced by a user-made one open to everyone. At that point another refusal may answer first, so the check does not clearly test what it claims. It should run while the folder is still the administrators' alone, so only the "folder, not a regular file" refusal can explain the outcome.

Right now the test creates the system folder, confirms others_may_write is false, then calls remove_folder and builds a user-made folder open to everyone. It checks that both programs refuse it, with orvixinfo exiting with status 3 and "refused" in its error output. Only then does it run orvixinfo with --prometheus and --output pointed at that same folder and expect status 3, the message "a folder, not a regular file; left as it is", and that the path is still a directory. At that stage the folder is the open one, so the open-folder refusal probably comes first, and any status 3 is ambiguous. That run tests the open-folder case twice and leaves the folder-in-place case unclear.

I am moving those four statements to just after the others_may_write assertion, before the first remove_folder. There the folder belongs to the administrators alone and nothing else should refuse, so status 3, the exact message, and the FILE_ATTRIBUTE_DIRECTORY bit still being set pin down the one behaviour. The later remove_folder stays to clean up. The assertions themselves do not change. I still need to confirm that orvixinfo really checks the output target when the folder is sound.